Folder listings sort names in a "natural" order, numbers by value, but everything else is compared by case-folded character code. That is wrong for Czech and any other language: "čáp" lands after "zebra", "Ústí" after every plain letter, and "ch" is not placed after "h". Names should follow the user's language order, with accents and capitals counting only between names otherwise alike. Numbers should still sort by value, and the final exact-text tie-break should stay. If the environment names no collation language, Czech is the default. Tests also need a way to sort in a chosen language. Sorting 100 000 camera-style names must stay fast.

Today `sortKey` builds one byte string per name. Every non-digit UTF-16 unit is case-folded and written as UTF-8 through `NativeName::AppendUtf8`. Every digit run becomes '0', a count (one byte below 255, else 255 and four bytes), then the digits without leading zeros. Sorting compares these keys, mostly through the 8-byte `head`. The design is fast, but the order is plain code-point order after folding. It cannot place č between c and d, treat "ch" as a letter after h, or let an accent decide only as a last resort. The scheme has no notion of language at all.

The obvious fix is to compare names pair by pair with a collator in numeric mode, as QCollator allows. That throws away the key-per-name design, and a sort of 100 000 names makes millions of comparisons. Calling ICU's `ucol_getSortKey` once per full name keeps keys but costs a few microseconds per name. My plan instead exploits how repetitive these names are. They split into runs of digits and runs of non-digits, and the non-digit runs ("IMG_", ".JPG") repeat heavily. I collate each distinct non-digit piece once, cache it in a `QHash`, and write digit runs myself by value. A name's key then puts the pieces together level by level: all primary bytes, a 0x01 separator, all secondary bytes, another separator, then the tertiary bytes. That gives the real language behaviour: letters and numbers decide first, accents only afterwards, case last.

The tricky part is that ICU compresses the primary level. Letters of one script share a lead byte, and script changes emit extra bytes, so a piece collated alone does not match its bytes inside a longer string. I therefore collate each piece with a "0" on whichever side a number touches it, and then strip the primary bytes of a lone "0" (`zero_`) from that end. The cache key includes this context. My digit token starts with the collator's own lead byte for digits. That way numbers fall where the language puts digits: after spaces and punctuation, before letters.

The count byte now has to stay clear of 0x00 and the level separator 0x01. So I write count+2 while the count is below 0xFD, and otherwise 0xFF followed by four bytes. Some cases need fallbacks. If ICU does not know the locale, I retry with the root locale. If ICU has no data at all, pieces get empty keys and only numbers order the names; the exact-text tie-break in `keyedLess` probably still separates the rest. Long pieces overflow the 512-byte stack buffer, so I query the length and collate again into a resized string. I also drop ICU's trailing zero from every key.

The default language comes from `QLocale::system().collation()`, falling back to Czech when that reports C. `Sort(names)` delegates to a new overload taking a `QLocale`. The header needs both declarations, and the build probably needs to link ICU's i18n library, which I still have to check. The `NativeName` include goes away.

The test should pin down a concrete mixed list sorted in Czech, with č after c, "ch" after h, "usti" before "Ústí", and "img02.jpg IMG2.JPG IMG10.jpg" in value order. The same list sorted in English should show č with c and "ch" among the c's. The test should check that `Language()` follows the system collation. It should also compare thousands of random names against QCollator in numeric Czech mode, with exact text as the tie-break. The alphabet should include spaces, accents, ß, an emoji and a lone surrogate. Digit runs longer than the one-byte count should also be covered.